Pages can ask the browser for things like notifications, the user's location, a camera or screen sharing, but today nobody answers them. The user is never asked, and nothing is remembered per site. Each site's request should be put to the user in plain words, naming the site. The user's allow-or-block choice should be kept across restarts and be reviewable from a "Site Permissions" entry in the menu. A damaged permissions file must not silently lose decisions. Sign-in prompts should also say plainly who is asking and whether the password travels unencrypted.

The browser control already forwards the engine's authentication request as SignInRequired, and the main window turns that into a prompt. Feature permission requests are different: the page is never connected to them, so a site calling Notification.requestPermission or asking for geolocation gets no answer. The user never sees a question, and no decision is kept anywhere. I want BrowserControl to pass both the request and its cancellation on, with a way to send the user's answer back to the page. Each tab also needs a bar above the page for the question.

Most of the logic here is wording and storage. I'd rather keep it in small functions than in widget code, because a unit test can then check it without starting a web engine. PermissionRules builds the question from the origin and the feature. It gives the question as the scheme, host and port, so a path and query never show up in it. It also maps each feature to a stable word for the file, such as "screen" for desktop capture. SitePermissions reads, queries, edits and writes the stored list. SignInRules covers the prompt text, the credential key and how a user name and password are packed. The UI test can then stay focused on the real click-through.

I'm keeping the file format simple: one line per site and feature, holding the origin, the feature and "allow" or "block", separated by tabs. That leaves several edge cases. Blank lines should be skipped. A malformed line must not discard the others, and it must not be lost either, so it ends up in a ".bad" file next to the real one. When the same site and feature appear twice, the later line wins, so appending a changed decision works as expected. Clearing an entry with no decision removes it, and "asking again" means exactly that.

For sign-in, the prompt should drop the user info, path and query and show only the origin. It should trim the realm and put it in quotes. It should end by saying whether the connection is encrypted. A proxy host means the password can be read on the way even for an https page. The key must differ by realm so two realms on one server don't share a password. Packing must survive a colon and non-ASCII characters in the password, and unpacking text without a separator must give nothing rather than a guess.

Around this, ProgramState needs a path for the permissions file, set next to the favorites file. The Tools menu gets a Site Permissions command, and the dispatcher opens a dialog on that file. In the unit test I'll pin down the exact question and prompt texts, the "screen" key, last-line-wins, the ".bad" file holding the damaged line, and the exact bytes left after removing one entry. The UI test covers allowing, blocking, the remember box and the dialog.